The test for the ray tunnel turning through its half turn is weak and slow. It renders 400 frames and then checks only that the origin stays in bounds and that the orientation matches the expected angle. It never looks at what is drawn as the centre ray passes along the tunnel axis. I want it to exercise exactly that moment, for a few frames, and check the picture each time.

Right now TheViewTurnsHalfWayWithoutFault steps a HandLoadedTunnel through 400 frames from rest. After the loop it asserts that fabs(origin.y) stays under 3000.5 and that orientation.m[0][0] is near cos(400 * 0.008726646). The interesting case is the frame where the centre ray runs along the axis, with A at or near 0. The 400 frames cross it only in passing, and nothing checks the rendered output there. A fault that draws garbage but keeps the orientation right would get through.

I'll set the start angle to pi minus one and a half steps of 0.008726646. I'll write that rotation about y straight into orientation.m, set frameCount to 359, and render four frames so the view turns across the half turn. This jumps straight to the edge case and doesn't depend on hundreds of earlier frames. After each frame I'll check the origin bound and then the picture. Down the axis the wall is far, so At(160,120) should be 0, and the corner At(0,0) should be lit. The frame index goes into the messages. I'm dropping the final orientation check, since the start is set by hand. I still need to confirm that Render reads frameCount and orientation the way I expect, so that seeding them puts the view where I intend.